The installer test fixture still expects news and notices in the shared News folder beside the downloaded folder. Balloon documents now go to each user's own notice folder inside News, so that other users' menu-bar agents do not pick them up. The fixture should look in that per-user folder.

Right now the fixture's SetUp builds `news` as `downloaded.parent_path() / "News"`. That is the shared News folder, found relative to the installer's Downloaded folder. The writer side, WriteBalloon, now writes into `Linux::GetOwnNoticeFolder(PathManager::ProvideNewsDirectory(), true)`, so anything this fixture checks under `news` would be looking one level too high. I don't want to rebuild the per-user path by hand in the test. Instead I take it from the same helper and the same PathManager source the product uses, so the test follows whatever naming and user-id rules the helper applies.

I pass `true` here, as WriteBalloon does. That probably makes the helper create the folder, so later directory walks or file checks in the fixture don't fail when nothing has been written yet. The balloon test and the other test fixtures pass `false`, which suggests they only read. The header for the helper and PathManager.h have to be included. Tests that use `news` should still find exactly what the installer leaves for the current user, and nothing in the shared folder itself.